There is no way to see how a board's GPIO banks are configured. I would like a readable report for a board that gives its index and type by name, then, for each bank, the current input and output levels and whether each parameter is set. A bank that has no dip switch and has parameters left unset should trigger a warning. Without this report, misconfigured trigger boards are hard to diagnose.

Today BoardGPIOs can read settings and probe its first bus, but it cannot describe itself. The line-printing helpers sit in the app layer, which the board and bank code should not depend on. So I move them into the hal namespace and point the existing callers in the command-line and board-command code at hal::printLine and hal::printErrorLine. I give GPIOBank its own print for its name line and three setting lines. BoardGPIOs::print then writes a header from VHalGetBoardIndex and the "board/type" info, turned into a name by boardTypeName, and hands each bank off in turn.

Each bank's report opens with its quoted name. To put "Bank N " in front of it on the same line, I write that prefix with a plain fputs. The bank's own printLine ends the line, and its flush and error check then cover the prefix too. If a board has no banks, the report prints "No GPIO banks found" and stops. Warnings go to a separate stream so that they do not mix into the report. Tests should pin down the header text, the no-banks line, the bank numbering, and that the missing-setting warning appears only on the warnings stream.